Many SSH servers accept passwords only through keyboard-interactive login, often through PAM, and have plain password authentication turned off. Connecting to such a server with a saved password should still log the user in. Right now nothing checks that it does.

The test fixture CSshTestServer starts sshd through a script with a fixed configuration, so every test runs against a server that accepts plain password authentication. Keyboard-interactive is never the only way in, and a regression there would go unnoticed. I want a test that starts a second server with "PasswordAuthentication no", trusts it in the home known-hosts, opens a CFtpConnection with the same password, and checks two things: that Open succeeds, and that sshd's log says "Accepted keyboard-interactive". The log check matters because it proves the login went through keyboard-interactive and not through some other accepted method.

For this the fixture needs a way to take extra sshd_config lines. I give Start an optional extraConfig argument and pass it to the script in an environment variable. Writing a separate fixture would duplicate the startup logic. I still need to check that sshd-server.sh actually reads SSHD_EXTRA_CONFIG and places those lines where sshd honours them over the fixture's own.

The second problem is timing. sshd may write the "Accepted" line just after the client returns. Log currently reads only what is already buffered, so it should keep reading stderr briefly and then set the read channel back to standard output.